Outgoing TCP connections that will be used with blocking receives currently open non-blocking, wait for the connect in poll(), and then get switched to blocking mode. I want connectTcp() to be able to make a blocking socket directly, with connect() still bounded by the deadline, so the extra poll() and mode switch can be skipped.

Today openSocket() always passes SOCK_NONBLOCK. connectOne() treats EINPROGRESS or EINTR as "wait in waitReady() for POLLOUT", then always asks getsockopt for the pending error. A connection that needs blocking reads probably clears O_NONBLOCK later with setBlocking(). I'll have callers pick a mode. A blocking socket gets SO_SNDTIMEO derived from the deadline's pollTimeoutMs(), so connect() itself is bounded. I clamp it to at least 1 ms because a zero timeval means no bound at all. If that setsockopt fails, I close the fd and report the usual "cannot create socket for" error. listenOn() keeps asking for a non-blocking socket.

A blocking connect cut short by the timeout or by a signal still falls through to poll(). I also want waitReady() to hand back revents, so getsockopt(SO_ERROR) runs only when POLLERR or POLLHUP is set. The parameter defaults to null, so other callers stay as they are. A test should pin down that a blocking connect to an unresponsive peer times out near the deadline, that a refused connect reports the refusal, and that a near-zero remaining deadline still gives a bounded wait.